The mapping from each argument kind to the C++ type it converts to currently lives in two places. One is a set of per-kind type specializations in the signature header. The other is the stored-value variant in the arguments code. Both must be kept in lockstep with the ArgKind enumeration, and nothing checks that they agree. Adding or reordering a kind could let them drift silently and cause mismatched accesses at runtime. I want a single source of truth for this mapping, with the build failing if it stops matching ArgKind.

Right now the signature header declares a primary template ConvertedType and specializes it once per ArgKind, from array1 through array1_or_none. Converted<K> is an alias for its nested type. Separately, the arguments code in velmar::py defines Value as a variant whose first alternative is std::monostate, followed by the same ten types in the same order. The arguments code presumably relies on alternative 1 + k holding the argument of kind k. That invariant is only implicit: nothing ties the variant's ordering to the specializations or to the enum.

I will move Value into the signature header and derive Converted<K> from it as the variant alternative at index K + 1. The ten specializations then go away, and the ordering becomes the one fact that both consumers read. I prefer this to keeping the specializations and building the variant from them with a pack expansion over the enum. Without reflection there is no clean way to enumerate ArgKind, and the explicit variant list is already the thing the runtime indexes by.

A static_assert guards the edge cases. It checks that the variant size equals array1_or_none + 2, which means array1_or_none must stay the last enumerator. It also spot-checks that array_any, text_list and array1_or_none map to ViewN, the string_view vector and optional<View1>, which catches a swap in the middle of the list. The header needs <variant> and <type_traits>. The old Value definition must be removed from the arguments code so the name isn't defined twice. Its includes and the uses of Value there still need a look. The compile-time assertion itself acts as the test. A runtime test could also round-trip one argument of each kind through Arguments and read it back as Converted<K>.